Taking a picture of a whole window, meaning the in-window menu bar plus the client area as one image, is slow on small or virtual machines. Most of the time is not drawing. It goes into touching the megabytes of fresh memory a window-sized image needs, one 4 KiB page at a time. Grabbing the window picture should cost noticeably less there. The result must be the same as today: an RGB32 image of the same size, white wherever nothing is drawn. Failing to get faster memory must never break the picture.

Today `WindowPicture` takes the state lock so the bar and client parts come from one moment. It then builds a `QImage` of the wider of the two widths and `barHeight + client.height()` tall, in `Format_RGB32`. It fills the image white and paints the bar and client into it. Qt allocates that buffer from ordinary memory, so the white fill faults in every 4 KiB page. For a picture of a few megabytes that first touch dominates. The figure I have is about 8 ms for 3 MB in 4 KiB pages against about 2.5 ms in 2 MiB pages, so backing the buffer with huge pages is the obvious lever.

Qt gives no control over how its own buffer is allocated. So I allocate the memory myself with `std::aligned_alloc` at a 2 MiB alignment. I round the size up to a whole multiple of that alignment, because `aligned_alloc` requires it. I then `madvise(MADV_HUGEPAGE)` the range and wrap it in a `QImage` whose cleanup function calls `std::free`, so the buffer lives exactly as long as the image and its shared copies. The stride is `width * 4`, which is the least RGB32 allows. `madvise` is only a hint: if huge pages are unavailable the image is merely as slow as before. If the allocation itself fails I fall back to the plain constructor and fill. Both paths fill white, so callers see no difference. This relies on `sys/mman.h` and `MADV_HUGEPAGE`, which is probably Linux-specific. I need to check that the file is only built where that exists. A zero-sized picture also deserves a look, since `aligned_alloc` of zero may return null, which would take the fallback path.

A test should pin down that the picture's size, format and `bytesPerLine` match the old behaviour. Unpainted areas should stay white. The image should also stay valid after being copied and returned, which exercises the cleanup path.